Removing downloads from the queue freezes the window and leaves files behind. Each removal waits for the item's tools to end and then clears its cache files on the window's thread, one item at a time, so removing many items in a large cache is slow. Removing every format of one link leaves the working files of all but one format. A link whose history row the queue refused keeps its files even after a pasted item takes that row up and is removed. Removal should not block the window, should clear everything a no-longer-needed link left, and should not race a re-added download of that link.

Today removeItem and removeAll call deleteWithLeftovers on each item, passing isLinkNeededElsewhere. That check is true when more than one queued item holds the link or the link is in m_linksOfWaitingRows. When it is false, the item ends its tools, waits synchronously up to toolEndWaitMs for their process groups to end, and then has DownloadLeftovers remove its own md5 folder and workFileStems from the cache. All of this runs on the window's thread, once per item. So removing many items repeats both the wait and the cache work each time. The test I plan, removingManyItemsListsTheCacheOnce, suggests this cache work lists the whole folder on every call, which is costly in a cache full of other links' folders and loose parts.

The per-item decision is also wrong in two ways. In removeAll, forgetUrl runs after each deleteWithLeftovers. So with two formats of one link, the first item sees the link still needed and removes nothing, and the second removes only its own stems. The first format's working files stay. Separately, m_linksOfWaitingRows records only links. Once a history row of a link is refused, the link counts as needed for the rest of the run, even after a queued item, for example a paste of an unanalysed link, takes that same row up. Removing that item then keeps everything.

My plan is to make deleteWithLeftovers only end the tools and return a RemovedDownload: its tool groups, url, cache folder and stems. The queue holds these by link in m_heldLeftovers. When an item leaves m_items in releaseItem, and at the end of removeAll, every link that nothing needs any more hands all its held leftovers to a LeftoverRemoval object in one batch. That object waits for the tools and deletes away from the window's thread. This fixes the two-format case, because all formats of the link go together. It also means a batch from removeAll lists the cache once, not once per item. Keeping the old synchronous call with a smarter flag would fix neither the blocking nor the repeated work.

Waiting rows become a hash from link to rowids, m_waitingRows. When enqueue takes up a row, stopWaiting drops that rowid. addItemFromRecord records a refused row only if no queued item already holds it, which I check through heldRowsOf. isLinkNeeded is then true only when the link is queued or still has a waiting row.

The new race is a link added again while its files are being removed. A tool could write into the cache and then lose those files to the removal. In startQueued I skip any item whose url isClearing and set m_startsHeldBack. When LeftoverRemoval emits removed, leftoversGone calls startPending once, only if something was held back. The header comments on removeItem and the private members need updating. The process-group code also changes so the removal can wait on several groups, and the tests' analysedRow needs a format argument.

The tests should pin down several cases. A link added again starts only once its files are gone. Removing all of two formats of one link leaves neither format's files. A row the queue took up keeps nothing of its link after removal, for both analysed and unanalysed rows. Removing many items in a filled cache lists it once. Tool ends and the removal are asynchronous, so the waits need a generous timeout.